When the host stops reading for a while and the link's socket buffer fills, a send shows the "Send timeout" warning and then, once that box is dismissed, a "Send Error!" box, and the message never reaches the host. A slow host is not a broken link, so this loses data for no good reason. After the timeout warning, the send should keep waiting until the host reads again and then deliver the whole message. A real failure, such as the host end being closed, should still report "Send Error!".

Today the test for SendWithTimeout fills one end of a socketpair with non-blocking sends, points link.socket at it, and calls SendWithTimeout with a zero timeout. It expects two message boxes, the "Send timeout" warning followed by the "Send Error!" one. So the code gives up after the warning and treats a full buffer as a failed send. That is the part I want to change. The warning is there to tell the user that the host is slow. Once it has been shown, the send should go on and finish, not fail.

The test should show that. I will count exactly how many bytes the filling loop managed to queue. Then I start a host thread that waits about 300 ms, which is well after the box, and reads from the other end until it has those bytes plus the five of "hello". Its poll gets a 2000 ms limit so that a broken send cannot hang the test forever. After SendWithTimeout returns and the thread joins, the events should hold only the warning. The received length should be the filled count plus five, and the tail should be exactly "hello". I keep the checks that send_length is 5 and send_buffer holds "hello". The comment about a sub-second timeout not waiting a whole second still applies, because the zero timeout is kept. The test needs the thread, chrono and poll headers.

The failure path has to stay covered. After the peer end is closed, two sends should each still produce an error. Until now the test only counted two events. I will pin both to the exact "Send Error!" text, so that the new waiting cannot quietly swallow a real error or turn it into another timeout warning. The last step, with the socket set to -1 and the fd closed, stays as it is.

On the implementation side, SendWithTimeout probably needs to keep retrying or blocking on the socket after showing the warning, rather than returning an error. It must still stop with an error on a real failure, such as a closed peer. I will check how it tells the two apart and whether a partial send is resumed from the right offset. A resend from the start would corrupt the stream, and the byte-exact tail check in the test is meant to catch exactly that.